The events journal, the alarm journal and the run file each work out the state directory on their own, with the same XDG_STATE_HOME fallback logic copied three times. They should all resolve their location one way, so a fix or change to that logic lands everywhere at once.

Today defaultEventsJournalPath, defaultJournalPath and defaultRunFilePath each read XDG_STATE_HOME. Each one ignores it when it is empty or relative and falls back to the home directory plus /.local/state. Then each appends /brellis/ and its own file name: events.csv, alarms.csv, run.json. The three bodies match except for that name, so they can drift apart. I'll put one helper, stateFilePath, in the common namespace next to JournalFiles. It takes the file name, and the three defaults become one-line calls. A shared base-directory function that callers append to would also work. Taking the name keeps the "/brellis/" segment in one place too.

The run file code has to include the journal_files header to reach the helper. Its QDir include may now be unused and needs a look. Behaviour should not change. A test should pin the resulting paths: with XDG_STATE_HOME absolute, unset, and relative, the last two must fall back to ~/.local/state/brellis/<name>.